When a named pipe is given as the input file, the CLI's `import`, `preprocess` and `rtf2txt` commands block forever waiting for a writer instead of failing. They should refuse a FIFO at once. The error should be the usual "can not be opened" message with exit status 1, and the project should remain readable.

Opening a FIFO for reading with a plain open blocks until some other process opens the write end. So a command handed a pipe path probably never gets as far as its own error handling. The input-opening code used by `import`, `preprocess` and `rtf2txt` probably needs to refuse anything that isn't a regular file, and must not block. I want to check the file type with fstat after a non-blocking open, or with stat before opening. I prefer the fstat route because it checks the same file that will be read. Failures should go through the existing "  can not be opened" message path so users see a familiar error.

The test makes a project and a FIFO with mkfifo. It wraps each command in `timeout 20`, so a regression shows as a wrong exit status rather than a test run that hangs. It runs `import` and `preprocess` and expects status 1 with "pipe.rtf  can not be opened". It runs `rtf2txt` and checks only for status 1. Last, it checks that `info` on the project still succeeds, which shows the refused import left the project intact.